The start-up benchmark compares brisquel against a minimal Qt Widgets program whose window draws no text. Brisquel's window shows text, so it always loads a font and the yardstick never does. Part of the gap the benchmark reports is therefore just the price of a font, not waste in the program. The main comparison should be against a minimal Qt window that shows one line of text. The thresholds should be tightened to match, so the numbers show what brisquel itself adds. The no-text figures can remain as a secondary hint.

Today main collects three sets of runs: ours, theirs (the minimal Qt window without text) and text (the same window with one line of text). The table's start-up and peak RSS rows and the fastest-run row compare ours against theirs. Start-up uses a ratio limit of 1.3 and RSS uses 1.2. The text variant only appears in a trailing parenthetical, labelled as a hint because the minimal program never loads a font. That framing blames the font for a gap we should measure honestly. It also lets real overhead hide behind loose limits.

I will make the text variant the yardstick. Both printRow calls will take median(textMs) and median(textRss), and the fastest-run line will use the minimum of textMs. The parenthetical will be reversed so it reports the no-text window and brisquel's ratio to it, as a hint at what a font costs. The text samples are already gathered alongside the others, so no new measurement loop is needed. Once text is the baseline, the old margins are too generous. I will set both limits to 1.15. This is tighter than the old 1.3 for start-up and a little tighter than the old 1.2 for RSS. The header comment at the top of the file has to say the yardstick shows one line of text, and there should be a short comment before the table saying why.

Tightening RSS is only reasonable if brisquel's own memory at start drops. The Windows-1252 conversion is moving from QStringDecoder to a built-in table because, as the new comment there says, reaching the code page through ICU costs about a megabyte at start. That is probably what makes 1.15 reachable. The benchmark run itself is the test. It should print the new baseline and the reversed hint correctly, and each median ratio should stay under its limit.